On Unix-like systems, passing an absolute file path on the command line (for example "-i /data/a.txt /data/b.txt") does not work: the path is treated as a "/" option instead of a file to compare. Absolute paths should be accepted as files, while "/" options keep working.

Right now mdiMain::ProcessCommandLine walks the tokens and treats anything that starts with '-' or '/' as an option, stopping at the first token that does neither. That is fine on Windows, but on Unix an absolute path like /data/a.txt also starts with '/', so it gets consumed as an option and never reaches file handling. The cause is that '/' is both the second option prefix and the root of every absolute path. I don't want to drop '/' options altogether, because existing usage probably depends on them.

So I'm pulling the option check into a small helper, IsOption. A '-' token is still always an option. A '/' token counts as a path if it has another '/' after the first character, or if QFileInfo::exists says it names a file. Otherwise it is an option. That needs a QFileInfo include. There is an edge case: a short root-level path like /foo that doesn't exist yet is still read as an option. I accept that because an option name never contains a '/'. The test should pass "-i" followed by two absolute paths from the temporary folder, check that both load as the compared files, and check the expected difference message.